Opaque pictures, such as reader pages and photos, are always alpha-blended onto whatever lies beneath them. This happens even when an image is known to be opaque and sits exactly on whole device pixels. For these large pictures, which get redrawn every frame, the blend is wasted work. Where an opaque image covers whole pixels with no tint and full alpha, it should simply replace the pixels underneath. Its colours and its surroundings must look exactly as they do now.

Right now drawSurface translates and scales to `rect` and builds a pattern. In the common case, with no tint and alpha at or above 1.0, it fills a rectangle with the default OVER operator, so cairo blends every pixel. Images that declare themselves opaque will now be wrapped as CAIRO_FORMAT_RGB24 rather than ARGB32. Cairo already treats RGB24 as opaque, but a SOURCE copy skips the blend entirely. The catch is that SOURCE also replaces partially covered pixels at antialiased edges. At a fractional edge, a copy would overwrite the background in that pixel instead of mixing with it.

So I copy only when four things hold: there is no tint, alpha is at or above 1.0, the surface format is RGB24, and the rect maps to whole device pixels. To check the last, I read the current matrix first. Any rotation or shear (xy or yx nonzero) rules the copy out. Then I convert the rect's corners to device space and require each to be whole within 1e-6. I compute this before SavedState and the translate/scale so I test the caller's transform, not the image's own. I set CAIRO_OPERATOR_SOURCE only inside the plain-fill branch, and SavedState restores the operator afterwards. I'd rather do this than special-case RGB24 elsewhere, because the fill path is where the whole-pixel guarantee can actually be checked. Tinted or translucent images keep their existing path.

Tests should render an opaque picture at an integer frame and at a fractional one over a coloured background. Both should keep the picture's own colour, and the background around it should stay put.